The ACIS-backed modeler geometry gives callers no B-rep view of its body. Asking for one always fails, and asking for the body's placement always reports that there is none, even after the body has been moved. Callers that walk a solid's topology or read its placement get nothing. The geometry should hand out a B-rep view of whatever body it holds, and report the body's transform whenever the body carries one.

Right now `OdModelerGeometryNRImpl::brep` ignores its argument and returns false. `getTransformation` returns false unconditionally as well. `transformBy` already places a transform on the held body, and an existing test reads it back through `GetTransform`, so the data is there. It just isn't exposed. I'll have `brep` call `set` on the `OdBrBrep` with `m_pAcisFile` and return true. I'll route `getTransformation` through a local B-rep and ask it with `getTransformation`, so there is one path for placement and I don't need a second reading of the ACIS transform here. Both sit in try/catch returning false, because the B-rep layer may throw on odd bodies.

Edge cases matter. With no file held, `brep` still succeeds but the view is null, and `getTransformation` should say false. A box built in place has no transform, so placement is false until `transformBy` runs. After a translation the reported matrix must equal it. The test should pin down exactly that sequence: empty object, then attached box, then moved box. It also needs the `BrBrep.h` and `BrTraversers.h` includes.